The working-folder check for clean-up accepts a path that goes through a directory symlink inside the folder even when the link points outside it. Clean-up could then delete files elsewhere, such as in the data location. Paths that resolve outside the working folder must be rejected, wherever they appear to sit.

The test already covers plain containment for `in_working_folder`. A file directly in the folder and one reached through `sub/..` are accepted. The folder itself, its parent, a sibling reached via `..`, a relative path and a prefix look-alike (`folder + "x"`) are rejected. The check probably compares normalized path text, and that gets all of those right. What it misses is a symlink: `folder/out` names a spot inside the folder, but the link resolves to the data location, so `out/body.txt` is really a file outside. The check needs to resolve links, probably via a weakly canonical form of both the folder and the candidate, before testing containment, and the other rows should keep their current results.

For the test, I create a real `sub` directory so that `sub/..` resolves on disk. I also add an `out` directory symlink pointing at `f.test.services.locations.data`, then expect `folder/out/body.txt` to be rejected. Canonicalizing a path that does not exist has to work, since `body.txt` may not exist.